The organizer's Rotate command already refuses to change a photo in place when the photo is read-only or is a link. The picture conversions also refuse read-only targets, links, pipes and missing folders, and they report unreadable bitmaps. The reasons they give the user probably do not come from the string table, so a translated build still shows them in English. Each refusal and report should take its words from the loaded language file, as Edit Description does with the same reasons. Only the file's path should appear unchanged.

Today `UiString`, the lookup with an English fallback, sits in the Qt-side UI source next to `UiText`. Core code that explains why a target cannot be written, such as the helper behind `WhyNotWritableInPlace` and the conversion reports, probably cannot call it without pulling in Qt. That is the likely reason those sentences are still literal English. I plan to take both `UiString` overloads out of that file so they live where core code can reach them; exactly where is still to be settled. `UiText` keeps wrapping them. Then the refusal reasons and conversion reports can look up numbered strings. Rotate and Edit Description should share one set of reasons rather than each keeping its own wording, so a translator translates each reason once.

The path is the one part that must not be translated, because the user needs it to find the file. The link case matters too: its target lies in a folder outside the album, and the message must name the path the user picked, not the target. A pipe and a folder that does not exist are refusals of their own, not silent failures. A bitmap that cannot be read has no path to name at all.

The tests load a language file that marks every string, then check that every word sits beside a mark except the allowed paths. In the organizer test, `RotatePhotoKeepingDescription` must fail for both a read-only photo and a link and show exactly one box. Only the photo's path may appear unmarked in that box, and `WhyNotWritableInPlace` must yield no unmarked words. The conversion test runs each case above through a collecting sink and also checks the reason given for a file that is gone. Every test drops the language afterwards so later tests see English again.